The test that checks a rejected edit to a read-only ROM is silently skipped whenever the suite runs as root, such as in containers and some CI setups. As root, revoking write permission on the file does not stop writes, so the branch is guarded out and the behaviour goes unchecked. The check should run for every user. It should confirm that a failed write records no history, creates no history file and leaves the ROM bytes as they were.

Right now the test strips the ROM's write bits with std::filesystem::permissions so only owner and group can read it. It then runs the read-only check only when ::geteuid() is not 0, because the superuser can still write to the file. The check covers kCommands[0] throwing RomIoError, an empty history and no history file beside the ROM. Under root none of that runs, and the test also depends on POSIX just for geteuid. Tying the test to the real filesystem's permission rules is the underlying cause.

Instead of depending on the OS, I'll build the Session myself through openRom and give it a small local RomFile. Its reads are delegated to a DiskRomFile on the same path. Its write throws RomIoError("File access denied"), writable() returns false, and size() forwards to the disk file. That reproduces what a read-only open does under any user, and it lets me drop the unistd.h include and the permission change. I still need openMap("0.1", "0.1") after opening, probably the same thing h.open() does now; that is worth checking against the helper. The existing expectations stay, and I'll add one that the ROM's bytes still equal `before`, so a partial write before the throw would be caught.